With SDL's software renderer, video playback costs too much CPU. The picture is converted to RGB at full size and then stretched pixel by pixel into the window. Playback on software rendering should scale and convert each YUV picture straight to its size on screen. Colours must stay the same as they are now, using the picture's own matrix and range.

Today SinkPixelFormats lists only the renderer's own texture formats that have a match in the table, ending with AV_PIX_FMT_NONE. A software renderer probably offers no YUV formats, so the filter graph delivers RGB at full size. SDL then stretches it on copy. I want the engine to take YUV 4:2:0 itself and run one libswscale pass to the view's size. So for SDL_RENDERER_SOFTWARE the sink list puts AV_PIX_FMT_YUV420P first. The renderer's formats follow in order, and each format appears only once, because a fake renderer that already lists YUV 4:2:0 must not get a duplicate.

Once the engine does the conversion, SDL's matrix choice no longer applies, so I need the same choice as an SWS_CS_* value plus a range flag. YuvConversionModeFor can return AUTOMATIC, and SDL's global mode may be anything at that point, so I can't read it back. Instead I copy SDL's rule by height myself: BT.601 up to 576 lines, BT.709 above. JPEG maps to full-range 601. Tests should pin each mode, both sides of the height rule, and the order and deduplication of the sink list.